When a RAR volume set is extracted through libarchive, one damaged item stops the whole run. Every later item then fails too, including small files that libarchive could read, and the user gets no reason for the failure. Extraction from a set named at one of its volumes should keep going past a bad item. It should name that item with libarchive's reason, settle the unreached items with the failure that stopped libarchive, and let the user cancel while unwanted items are decoded.

Today extractOne reports a broken item through an out flag. The reader loop then sets leftResult to kOpResDataError and breaks, so settle gives every remaining wanted item the same bare data error. Adding a wanted item also records kpidSplitBefore to learn whether an item continues from an earlier volume. The header comment only says the files are read "its volumes in order". Because libarchive can usually resume at the next header, I will drop the broken flag and let an item's own failure stay with that item. Only a failing archive_read_next_header ends the loop, and I will keep readerError's text as leftReason. settle then passes that reason on through setResultReason, so the problems list carries "Data Error (File CRC error)" and not just a code. In a solid set libarchive decodes items nobody wants between the wanted ones, so I will call SetCompleted at the top of each pass to give cancel a chance to land there. The continuesFromBefore tracking goes away. I also need to update the declaration's comment: it should say that volumes of a RAR set before the named one are added, and that libarchive's failures come with its reason.

The end-to-end test should open a RAR 3 set at its first volume. It should expect exactly one problem, on ppmd_lzss_conversion_test.txt with that reason, and expect the small html and txt files to come out at their sizes.